When a stored chunk on the server gets damaged on disk, so that its bytes no longer hash to its name, every download of that chunk fails its integrity check. Nothing repairs it. A client that uploads the same bytes is told the chunk is already there. A second upload of the right bytes is quietly accepted and the bad file stays in place. Files that depend on that chunk stay undownloadable for good. When a client checks whether a chunk exists, a damaged chunk should count as missing. When the right bytes are uploaded, they should replace it.

Today `get_chunk` takes the store mutex, authenticates, reads the chunk file and returns its bytes, or a 404 "Chunk missing" if it cannot read them. It never compares the bytes with the id. `put_chunk` returns 204 as soon as something exists at the path, provided the body hashes to the id. So once a chunk file is corrupted, a client that tries to re-send it cannot fix it. The existence check says it is present, the upload is a no-op, and downloaders keep failing integrity. The only way out is to fix the file by hand.

The place to break the loop is the existence check clients make before uploading. The route table sends both GET and HEAD on `/v1/chunks/{id}` to the same handler. I give `get_chunk` an `existence_check` flag and pass `r.method == "HEAD"` from the route. When the flag is set, I hash the bytes read. If they do not match the id, I log "damaged chunk: <id>" with `write_log_line` and answer the same 404 "Chunk missing" a truly absent chunk gets. The uploading client then sends the chunk.

A plain GET keeps returning the bytes as stored, because the downloading client already verifies them and reports the failure itself. Hashing on every full download would duplicate that work. I could have made GET return 404 too, but that changes what the downloading client sees, and a HEAD is the natural "should I upload?" question.

Then `put_chunk` has to accept the replacement. When the path exists, the rule stays that a body not hashing to the id is refused with "chunk integrity failure". Otherwise I read the stored file. If it is unreadable, or it already hashes to the id, I keep the early 204. Only a readable file with the wrong bytes falls through to the existing `model::atomic_chunk` write, which replaces it atomically under the same mutex.

The unreadable case keeps the rule that anything at the path is left alone. That includes a directory, which the existing `AnythingAtThePathIsKept` test pins down. The comment on put_chunk needs rewording, since chunks are no longer strictly immutable. Every existing `get_chunk` call in the tests now passes `false`.

The new route test should upload a chunk, overwrite its file with other bytes, and then check four things. First, a HEAD-style call returns 404 "Chunk missing" and logs exactly "damaged chunk: <id>". Second, a put of the wrong bytes is still refused with 400 and the integrity-failure log line. Third, a put of the right bytes returns 204 and leaves the right content at mode 0600, with no temporary file left under the chunks directory. Fourth, after that the existence check returns 200 and logs nothing.

An end-to-end check should go further. It damages the chunk again, has a client write a new file with the same bytes and sync, and then confirms the chunk on disk is good and the other client can download the file.